When an embedded store proposes a program folder in the home directory for removal as a leftover, it can currently propose folders that are not its business. One case is a folder sitting in the user's trash. Another is a folder inside a Wine prefix in the home, such as a game's drive_c. Those belong to the trash and to the prefix's own registry. Proposing them risks deleting things another tool manages. Such folders should never be proposed.

ProtectedPaths::isSystemFolder already refuses some kinds of folder. It refuses the project's own folders and anything that holds them. The data-driven test embeddedStoreProposesOnlyAFolderInTheHome checks related cases: a link out of the home, a Windows path, and a folder another program lies in. Nothing there looks at the trash under the data home or at a Wine prefix, so a folder in either place passes as an ordinary home folder.

I'll treat both as system folders inside isSystemFolder, next to the own-folder check, so every caller gets the rule. For the trash, I test whether the path lies in places_.dataHome plus "/Trash". For Wine, a prefix can sit at any depth. So I walk up from the path with QFileInfo::path, stopping once the remaining path is no longer longer than places_.home, and ask wine::isWinePrefix at each level. That needs the wine/WinePrefix.h include. Stopping at the home keeps the walk bounded and skips the home itself, which could probably be a prefix in odd setups. The test gets two new rows expecting false. For the setup I build a file under .local/share/Trash/files/acme and a pfx folder containing system.reg, user.reg and drive_c/acme/acme. The pfx layout probably meets whatever isWinePrefix checks, but that still needs a look.